Fitting the lights to their targets is slow on scenes with several lights and dense meshes. For every light, each target is asked separately for its nearest and farthest distance. Inside a solid, every face then measures its own points, so a point shared by many faces is measured many times, and again for each light. The Rmin and Kdist each light receives must stay exactly as they are today, including the 1e30 and -1e30 answers when no face answers. Only the repeated work should go.

Today ScenePass::render calls fitLight once per light, and fitLight asks every target through getRMinRMax. In Solid3d that goes through widestRange over faces_, and each face takes the square roots of its own minimum and maximum squared distance. The cost is the number of lights times the face-point references, even though a solid's points are shared heavily. I want each target asked once for all lights: a virtual batched call on Object3D whose default simply loops over getRMinRMax, overridden by Mesh, the cycle wrapper and Solid3d. ScenePass gets a fitLights that folds the per-light answers into Rmin and Kdist the same way fitLight does.

In Solid3d I gather the distinct points of the faces that would answer, using a taken flag per 1-based index, and measure each point once per light. Since sqrt preserves order, the square root of the minimum and maximum over the pooled points equals the smallest and largest of the faces' answers. I skip culled faces and faces with fewer than three indices. I still need to confirm that this matches exactly which faces answer in the per-face path, and that the squared distance is computed in double there as well. Otherwise results could differ in the last bit.

One edge case breaks the pooling. A face skips a NaN distance within itself, but a pooled minimum can't reproduce that. So for any light where a NaN shows up, I fall back to the existing getRMinRMax for that light. An empty pool gives 1e30 and -1e30, and I clamp the square roots against those values to match widestRange's starting values. A test should check that the batched and per-light answers are identical for a solid with shared points, culled and degenerate faces, no answering faces, and a NaN coordinate. It should also check that fitLights sets the same Rmin and Kdist as calling fitLight once per light.